Downscaling a 24-bit image with the area-average method is slower than it should be on processors with 512-bit vector units. The current vector path works through the output columns a pixel or two at a time from interleaved float rows. On machines that support it, we want the area average to produce many neighbouring output pixels at once, with or without an alpha channel. The output must stay byte-for-byte identical to today's path, including clamping and truncation. Machines and builds without that support must keep working unchanged.

Today the area average goes through BoxRun, an AVX routine. It walks a list of ColumnSpan entries over cached float rows in which blue, green and red, plus alpha, are interleaved per pixel. For each output pixel it accumulates source samples times column cover times row cover, rows outer and columns inner. It then divides by the surface and clamps to a byte. That layout suits one pixel per vector. On AVX-512 hardware it leaves most of the register width idle, because a pixel has at most four channels.

I want one lane per output column, sixteen columns per vector. That needs each channel in its own contiguous float plane. So I need a routine that splits a 24-bit source row and its optional alpha row into blue, green, red and alpha planes a fixed stride apart. Within a block of sixteen output columns, every source sample must lie inside a 32-column window starting at the block's base. Each column may cover at most eight source columns. Two 512-bit loads then cover the window, and _mm512_permutex2var_ps picks each lane's sample. Columns that cover fewer samples than the block's step count get weight 0 and an index held on their last pixel. The extra steps then add zero, and the sums stay in the same order as BoxRun's one-pixel form. I prefer this over a real gather because the permute stays in registers and the index and cover tables can be built once per resample. The caller checks that every block fits before it uses this form. If any block does not fit, it falls back to the existing pair form. The last block is allowed to overlap its neighbour, so the form needs at least sixteen columns.

The final step has to match ClampByte exactly. I divide the accumulator by extent times rowExtent and take _mm512_max_ps with zero as the second operand, so NaN becomes 0. Then I take the minimum with 255, truncate with cvttps and narrow to bytes. I interleave the three byte vectors back into 48 bytes of BGR with pshufb masks, built once in a small static table. Alpha is stored as its own sixteen bytes.

For the planar split, I use a byte-masked load that reads exactly the 48 bytes of sixteen pixels, so nothing past the end of the source row is read. A permute spreads four pixels into each 128-bit lane, and per-channel shuffles zero-extend each channel into 32-bit lanes. The leftover pixels at the end of the row go through a scalar loop.

Several other pieces have to change with this. Builds without the vector paths need stub versions of the feature test and the sixteen-wide routine, plus a plain scalar planar split. GCC 12 reports the intentionally undefined start value inside the 512-bit intrinsics as an uninitialised read, so I push and pop diagnostic pragmas around that code. The feature test should cache the result of __builtin_cpu_supports for avx512f and avx512bw. On the caller side, each worker needs a planar row cache next to the interleaved one. The block tables have to be built in Resample2. I still need to check that the planar cache pads each plane far enough for the loads up to base + 31.

Tests should compare this path byte-for-byte against the pair form across many scale factors. They should cover widths that are and are not multiples of sixteen, including exactly sixteen output columns, and both with and without alpha. They should include spans that force the fallback, such as large shrink factors that break the window or step limits. The scalar tail of the planar split should also be checked against the scalar fallback.